Computing the end-of-row state for a row that holds a bracket opener but starts outside brackets is slow today. The parser falls back to tokenising the whole row, even though only brackets, comments and quoted strings can carry state into the next row. Long script rows with a few tags pay for every word and number on them. The same end state should be reached much faster, since it is computed for most rows of a script.

Right now RowEndState already has a quiet path. When the row does not wrap and starts with no wrapped token, it looks for any left-bracket first byte (or the current right bracket) with memchr. If none is there, it returns the element index unchanged. Otherwise it falls through to Start on the full text and walks every token. Outside brackets, only tokens that can span bytes decide what is handed on, and those are brackets, comments and quotes. So when the bytes that open them can never fall inside some other token's run, I can jump from opener to opener. At each one I tokenise from there, and I stop as soon as a token leaves me inside an element. The token parser will expose whether that holds (openersSkippable) and a nextOpener that steps by whole CP932 characters, so a "[" that is a trail byte is not counted as an opener.

I am not scanning raw bytes for openers, because of double-byte trails like 83 5B. For the same reason the skip is refused for bytes from 0x80 and for bytes taken by runs, numbers, URLs or hex prefixes. I also switch memchr to bytefind::find. Tests should cover a tag after text, two tags, a second tag left open, trail-byte "[", a comment after a closed tag, and "[" right after a number.